The state-machine comment at the top of the camera driver's open/close logic no longer matches how the link behaves, and it should. It speaks of waiting for a "frame size", though the link adopts a whole frame shape. It says only a connected link can end as unlinked, though a link can end from any open state. It omits destruction as a transition. It also leaves out who sets isConnected, what happens when an open gives up just as the link sets it, and what an Open on the link thread after a close does with the port and share name. Maintainers rely on this comment when touching the threading, so it needs to be accurate.

The header comment describes Closed, Opening and Open (waiting, connected, unlinked) and marks which transitions happen on the host thread (H) and the link thread (L). Several lines have fallen behind the code. The Opening transitions speak of a "frame size" arriving within the time-out, when what the link brings is a frame shape. That is the same thing FrameShape reports, so the wording should say shape. The unlinked transition is pinned to "Open, connected", but the link can end on the server's Stop, or on a shape or frame it cannot take, while still waiting too. So the source state should be "Open, any".

The paragraph on "Connected" is vague about who sets isConnected. It is the link, as it adopts a shape, and that can happen while still Opening. There is a race here that deserves a line. If an open gives up waiting and clears the flag just as the link set it, the link then asks the host to reset. The paragraph should also say that an Open on the link thread after a Close keeps the thread, which starts afresh with the new port and share name. The earlier text only said "starts afresh". I also want destruction in the table: when the registry's last finalize drops the object, it closes first and joins the link thread. That matches the existing note that the destructor joins the thread.

This is only a comment, so there is nothing to test directly. Before writing it, I should still check the link thread's code to confirm that the unlinked transition really can come from waiting, and that a reset is really requested in the cleared-flag race.